The photo property panel offers no way to deal with how a picture is cropped by its frame. Users want two controls there. The first is a one-click action that reshapes each selected photo's frame to the picture's own proportion, so the whole image shows uncropped. It should keep the element centred where it was and beep when nothing in the selection has a picture. The second is a toggle that, while on, keeps the frame locked to the picture's proportion during resizing. The manual frame height and width fields should be disabled while it is on, since they no longer apply.

Today ResizeElement calls FitPhotoFrameToOuter with its easyTrimming argument hard-coded to false. The frame therefore never keeps the picture's proportion while the user drags. The photo page in BuildPanels has rows for the caption position, height and border, but nothing about trimming. Removing a crop means entering frame sizes by hand, and those are easy to get wrong.

For the one-shot action I add a NoTrimming helper to the layout code rather than inlining it in the form. It sets KomaRatio to the picture ratio and picks the axis from it: ratio ≥ 1 counts as portrait and keeps the height, otherwise the width stays. It refits the frame through FitPhotoFrameToOuter with trimming off, then re-centres across the other axis on the old centre and lays the photo out again. The button handler loops over engine_->Selection(). It skips anything that is not a TPhoto, and any photo without a loaded picture (PhotoPicture null or no hImage). For each remaining photo it calls NoTrimming and then FitPicture. It beeps if none were done and otherwise marks the design changed, and in every case it refreshes the panel and the surface. A non-positive ratio just returns, as a guard.

For the toggle I make easyTrim_ a checkable button stored as a member. ResizeElement can then pass easyTrim_->isChecked() through, so the existing easyTrimming path in FitPhotoFrameToOuter does the work and needs no new mechanism. Its handler disables photoKomaH_ and photoKomaW_ while checked. Both buttons go on one form row. ApplyTexts also needs the "Main_Photot" caption section in its list so the new buttons get their texts. That name looks odd, and I should check the caption file really uses it.

The test should pin down both orientations. A 120×80 frame given a 0.75 landscape ratio should keep the width of 120, grow to a height of 90, and shift its top so the vertical centre stays put, with left unchanged and KomaRatio stored. A follow-up 1.5 portrait ratio should keep the height of 90, narrow the width to 60, and re-centre horizontally.